The hedge proposals (the last-price zero and equal proposals, and the ones walked over the best available levels) show stakes that the hedge would not actually place. They show exact figures such as 13.333 where the hedge places 13.33. They can also show a stake below the smallest one the bet-size restrictions allow at that price, where the hedge would place nothing. Each proposal should show exactly what the hedge places at its price, together with the if-win of that stake. That keeps the proposals consistent with the ladder's hedge rows and with real hedging, so traders are not misled.

Today `planProposals` and `walkLevels` get their stakes from `hedgeStake(type, price, w, l, backs, lays, restrictions, nullptr)`. The position test shows what that yields. The zero proposal at 2.5 comes out as 13.333333…, and the walked zero and equal figures are 12.5 / 1.52 and 17.5 / 2.52 unrounded, so the zero if-wins land exactly on 0. The hedge itself doesn't place those amounts. Its stake function goes toward zero to the cent, and then down, never up, to a stake the restrictions allow. The ladder's hedge rows already use that path through `hedge_close::StakeOf` with a `ledger::Selection` built from the matched figures. So the proposals and the ladder disagree on the same position.

I could patch `hedgeStake` to truncate to the cent and consult the restrictions. That would be a second copy of the rounding and restriction rules, and it would drift from the hedge's own. I'd rather have every display go through the one stake function. `StakeOf` needs a side as well as a measure, so I'll add a small entry point in the hedge-close code, `StakeOverMatched`. It builds the terms and the matched-only selection from win, lose, backs and lays, which are scaled by 100. The ladder rows can then use it too, instead of assembling terms themselves. In this file I'll wrap it in a local helper that maps the "H"/"Z" type and the "back"/"lay" side through `ledger::MeasureOf` and `ledger::SideOf` and returns `.allowed`.

The side has to be right for each proposal. `walkLevels` already receives it. For the last-price pair I'll use the side that closes the position: lay when `w > 0` for zero, and lay when `w > l` for equal, otherwise back. In the walk, the comparison `stake > v` now sees the rounded, allowed stake. So whether a level counts as used up depends on that stake, not on the exact one.

The test should pin several things. The first is the rounded values: 13.33, 8.22 and 6.94, with the if-wins leaving the small residuals they now leave rather than zero. The second is a restricted price (3.05, blocked below 1). There, a back of 10 gives 9.83 for equal and 9.75 for zero, both at the last price and walked over the single level. A back of 0.20 needs only about 0.19, which is below the smallest allowed stake, so it must give 0 for both.